The status type for outcomes, currently named Status, is being renamed across the codebase, and its header is moving from base/status.h to base/result.h. MainView's public entry points (Start, LoadFormFile) and its PageCallHandler override still use the old name, so they need to follow. The fingerprint of the user's own key is also called "my" fingerprint here, while the user's id beside it is already called "own". Both naming mismatches should go, so the view reads consistently with the rest of the program, without any change in behaviour.

Today MainView declares Start, LoadFormFile and HandlePageCall as returning Status. It keeps the user's key fingerprint in myFingerprint_, exposed through myFingerprint(), right beside ownUserId_ and ownUserId(). The outcome type is moving to base/result.h under the name Result. SetUpProgram, ConfFolderFor, PrepareConfFolder and the PageCallHandler interface all switch to Result, so the MainView overrides and callers have to switch with them or they won't compile. I'm doing a plain rename and adding no alias. A temporary alias would let stragglers keep the old spelling indefinitely, and the point is to have one name.

While touching this I'm also renaming myFingerprint_ to ownFingerprint_ and the getter to ownFingerprint(). The fingerprint and the user id both come from setup.own, so they should share the "own" prefix. KeyCommands takes the fingerprint by reference and stores a reference, and its parameter and member get the same rename. I'm leaving the user-facing action names ShowMyFingerprint and ExportMyKey alone, because they name what the user sees in the menu.

Every caller of myFingerprint() elsewhere in the project still needs a look, along with every place that includes base/status.h. The compiler will catch any that are missed. Local variables are still named status, and that is fine. Behaviour must not change. Start still returns early on a failed SetUpProgram, and KeyCommands still reports kOwnKeyExportFailed when the fingerprint is empty. The existing tests, such as the CountingHandler override in the hostile-page test, only need the new return type. A test that checks Start's kCancelled path and that the fingerprint reaches KeyCommands would pin the unchanged behaviour down.